The audio file wrappers, the source file that is read and the replacement file that is written atomically, have error paths for failed opens, reads and writes, but a test cannot reach them on demand. A real I/O failure is hard to produce reliably, so those branches go unexercised. Tests should be able to make an open, a read or a write fail on request, under the same fault-injection control already used elsewhere in the SDK. Callers should then see the same HRESULTs a genuine disk error would give them.

Today `CSourceFile::Open` passes the errno from `file_.Open` on, and maps `EINVAL` to `E_INVALIDARG` because that means caller misuse. `Read` and `CReplaceFile::Write` hand the errno to `HResultFromFileErrno` with `kErrorReadFault` or `kErrorWriteFault` as the fallback. `CReplaceFile::Open` first rejects a null or empty path and a second open, then opens with `ReplaceThrough` and the ".orvtmp" suffix. None of these calls can be made to fail deliberately. The same gap is being closed in the stow local-file wrappers, the server store's SQL step, the transfer, and the allocation sites, all through `HVTL::Fault::FailHere`.

I will wrap each platform call in a conditional. When `FailHere` fires for the matching kind, the call is skipped and `EIO` is used in its place. Otherwise the real call runs. Skipping the call means no temporary file is created and no bytes move. Because `EIO` then goes through the existing mapping, the result matches a real disk error rather than a special test code. I put the fault point after the argument and `IsOpen` checks in `CReplaceFile`, so misuse is still reported as `E_INVALIDARG` or `E_UNEXPECTED`. Since I inject `EIO` and not `EINVAL`, an injected open fault never looks like a caller mistake. Reads use the `FileWrite` kind, as the stow `ReadSome` does. Whether the kind list should gain a separate read kind still needs a look. `Commit` stays uninstrumented for now.

Tests should arm `FileOpen` and check that both `Open` methods return the mapped fault HRESULT rather than `E_INVALIDARG`, and that no ".orvtmp" file appears. They should arm `FileWrite` for `Read` and `Write` and check for the read-fault and write-fault codes. The exact codes `EIO` maps to in `HResultFromFileErrno` still need a check.